When a command line has stray bytes in front of "AT", the modem emulator does not handle it as an AT command. Examples are a control byte from a terminal program or line noise. Real modems skip such leading junk and find the command. The emulator should behave the same way so that real DTE software works against it.

Today TEmulator::Execute skips only leading spaces, using find_first_not_of(' '), and then treats the rest as the command. So a line like "\x04 aTi" starts with the 0x04 byte. The later parsing then probably fails to see "AT" and ignores or rejects the line. The cause is that the code assumes nothing but spaces can come before the command. Instead of adding more characters to skip, I'll scan for the first "A" followed by "T", ignoring case, and cut the line there. Anything before that point is dropped. If no such pair exists, start stays npos and the function returns as it does now. I use toupper on unsigned char so high bytes behave well. Mixed case like "aT" must still match.

To see what terminals really send, I'll also add a trace of raw DTE bytes in hex in Run(), when trace_ is set and the mode is not data. The test should send "\x04 aTi\r" and expect the identification reply ending in OK. That pins down both the junk-skipping and the case-insensitive match.